Three test files each build a saved-state chunk from text with their own copy of the same code. That code is the magic 'V','C','2','!', a four-byte little-endian length, the text, then a terminating zero. The copies can drift apart, and a format change would need three edits. The chunk should be built in one place that all the tests use.

The reader test's chunkWithText, the host test's makeChunk and the watchdog-style test's chunkWithText all write the same layout. Each writes the magic "VC2!", then the text length as four bytes with the low byte first, then the text and a trailing null. They differ only in element type and in small details. The reader test works with unsigned char Bytes, the others with std::vector<char>. One of them masks with 0xff and the others do not. I am moving this into one shared helper, testsupport::stateChunk in StateChunk.h. The two host-side test files can call it directly through a using-declaration.

The reader test needs Bytes, so I keep its local chunkWithText as a thin wrapper that copies the helper's result into Bytes. That way its many call sites stay untouched. Narrowing char to unsigned char keeps the same byte values. Text that contains high bytes, like the UTF-8 damage cases, has to survive the copy unchanged. The existing malformed-chunk tests, including lengthPastTheEnd and badMagic, should still pass with the same bytes.